Three related problems with how search hits are shown. Sorting hits by their translation has nothing to rank by. If a re-sort or page render fails or is cancelled, the engine forgets which order, page and view are on screen, so Save can write something different from what the user sees. KWIC pages also make Chinese rows far wider than English ones.

Today `Sort` computes the order from the file pairs, data, result and keys alone and remembers nothing about which keys made it. When `RunRender` throws partway through, the engine is left with the new order, page and KWIC flag, while the window still shows the old page. I'll pass `translationOrder_` into `SortOrder`, record the keys in `sortKeys_`, and clear them in `Search` so a fresh search reports corpus order. Restoring the old order by sorting again would redo the work and could fail again, so I'll take a snapshot with `ShownAs` first and hand it back with `ShowAs` on failure, restoring keys, order, page and view together. A snapshot before any search simply has an empty order.

`WriteResultPage` passes `kKwicWidth` (characters) to `RenderKwicPage`. I'll switch it to `kKwicPageColumns`, which the KWIC renderer should treat as screen columns with wide characters counting two. A test should check that a Chinese page cuts 喜欢 and ，猫 at four columns, and that escaping still holds.